The local connection log can end up with a header whose next-slot value is in range but does not match the records in the file. One case is a next slot that points past the file's end. The writer then appends after a run of never-written zero slots, and the log viewer shows blank rows for them. Opening the log should settle on a next slot that agrees with the records actually stored. The viewer and the writer should share one definition of the file's layout, so they cannot drift apart.

Today `CLocalLog::RepairHeader` only checks the header's range. It keeps (wrapped, next) when they are in range and otherwise rebuilds them from the number of slots the file holds. A header that is in range but wrong is therefore kept. The next write lands at that slot and leaves a hole of all-zero slots behind the older records. The record layout and the 2500-slot count also live in the writer's own header, and the archive viewer redefines `kLocalLogSlots` and includes the app header only to get the struct. I want the header, record, slot count, file name and folder name in one shared protocol header that both sides include.

I'm adding `CheckHeader`, which takes the bytes after the header and checks the header against the records there. A slot only counts as a record when it lies wholly inside the data and is not all zero, so cut and blank slots don't count. `IsRecordAt` tests exactly that. A header is kept when the slot before next holds a record and the rest agrees: in an unwrapped ring nothing sits behind next, and in a wrapped ring every slot is filled. Otherwise I prefer the layout over timestamps. If the records fill the ring from slot 0 without gaps, next goes after the last one. Only when they don't do I fall back to the newest record by `time`, because that field is local wall-clock time and can jump. When times are equal, the later slot counts as newest, so records written within one second stay in order. A file with no records at all goes back to `RepairHeader`.

Reading the whole ring on every open costs time, so the open path probably wants a cheap check first, reading only the slot before next. Tests should cover a header with next past the end, gaps, equal times, an empty file, and next of 0 in an unwrapped ring. They should also confirm that the viewer gives no blank rows for a log with such a hole.